The error files that collect rejected raw lines ("hibas.txt", "hibas_ts.txt") are opened with a plain append-mode open. If something other than a regular file sits at that name, such as a named pipe, a device or a link, the import may hang waiting on it or write somewhere it should not. These names should be refused at once with a clear message, while existing content is still kept and the file is still created when missing. Rejected lines should also be written efficiently, and lines rejected before an import fails should still reach the file.

Today ErrorFile opens its path with std::fopen in "ab" mode after requireInside confirms the path lies inside the folder. Each writeLine issues two fwrite calls, one for the bytes and one for "\r\n", and failures are reported through strerror(errno). fopen does not check what the name refers to. A FIFO at "hibas.txt" blocks the open until a reader appears, and a device node is opened as is. The project already has RegularFile, which probably does the look-before-open and the type check after opening. Its open now takes an OpenFor mode, and in a write mode it fills in an error text even when the file does not exist. So I can open with OpenFor::Append through RegularFile rather than repeat stat and fstat logic here, and pass its error() text through in the thrown runtime_error. That also lets me drop the local ioError helper along with cerrno and cstring.

RegularFile only offers whole writes, so I collect lines in a string buffer and flush once it reaches kBufferSize (1 << 16). The mobile work files take the same approach. The open moves into a helper that returns the opened file so file_ can be set in the member initializer list. That works only because path_ is declared before file_ in the header, and the header has to change to hold RegularFile and the buffer instead of a FILE pointer. flush clears the buffer before it throws on failure, so the destructor does not try the same bytes again. The destructor writes whatever is left and ignores the result, so a reader that ends by an exception still leaves the lines it rejected so far. close flushes first and then reports a close failure. After close, writeLine still throws "Closed".

Tests should cover these cases: a FIFO or a folder at the error file's name fails quickly instead of blocking; lines are appended with CRLF after existing content; a missing file is created; lines written before an exception are present once the object is destroyed.